Colour adjustments that map every selected pixel run on one thread today. That covers curves and other per-pixel maps, hue/saturation, luminance equalising, the row-shift and lens distortions, and drawing the zoomed composition to the screen. On large pictures they feel slow while the other cores sit idle. These operations should spread their rows over the project's parallel pool when the work is big enough, and give exactly the same pixels as now. Small selections and small pictures should not pay a threading overhead. This matters because these are interactive edits and redraws on big images.

MapSelected takes the selection's box, makes the picture a colour picture, and calls ForEachSelected. That walks rows box.top through box.bottom − 1 on the calling thread. A solid area hands whole rows to the run callback. Otherwise fully selected runs go through one callback and partly selected pixels through another, which mixes map's result in by the mask value. Other operations in the project use the same walker directly: HueAdjust, EqualizeLuminance, and FillSelected for shifts and lenses. So all of them are single-threaded. The cause is that the walker knows only the whole box and has no way to work on a subset of rows.

Rows are independent here. Each callback writes only pixels of row y and reads the map's inputs or untouched copies. That makes row bands the natural unit of parallel work. I will split the walker: ForEachSelectedRows takes first and end rows, and ForEachSelected stays as the whole-box call on top of it, so callers that stay serial keep working unchanged. InRowBands takes the box, offsets the bands that ParallelRows from gfx/Parallel.h hands back into box coordinates, and does nothing for an empty box. I could have parallelised inside each caller, or tiled in two dimensions. One helper keyed to rows is simpler, though. The mask walk is already row-oriented, and ParallelRows is presumably the pool's row-banded entry point with its own small-work threshold. For that threshold I pass the box width times a per-pixel cost. For MapSelected that cost is kMapPixelCost, which is 2: a table look-up or a few arithmetic steps per channel. Heavier callers declare their own cost.

The contract changes, and I should write it into the comments. map is now called at the same time from several threads. It must depend only on its arguments and on state it only reads. Any mapper that keeps mutable state, such as a cache or a counter, probably needs checking. Scratch buffers become per band. HueAdjust must build its HueTables::Scratch inside the band, not share one. ShiftRows kept a single row copy and a "copied" row index; that has to become per-band state. FillSelected will therefore take a factory, makeFill, called once per band, and a pixel cost, with separate costs for shifts and lenses. EqualizeLuminance only reads the shared luma buffer and delta table, so it can reuse kMapPixelCost. The screen scaler is not a selection walker, but it gets the same treatment. Each band is a sub-rectangle passed to Magnify or Reduce. The cost per screen pixel grows with the square of the reduction, capped at a side of 128.

On edge cases: an empty box returns before reaching the pool. A solid area still takes its fast whole-row path within each band. Partly selected pixels stay inside their own row, so band edges never split a mix. The calls to IsEmpty and EnsureColourPicture stay on the calling thread, before any banding. Band boundaries must not change results. Since every row computes the same thing whichever thread runs it, the output should be identical.

I also need to check that BgrRow and the mask reads are plain const accesses with no lazy state behind them. Two threads must never touch the same row, which holds as long as ParallelRows hands out disjoint ranges.

Tests should pin down that results equal the single-threaded output for pictures large enough to cross the threshold. They should cover a solid area, a soft-edged mask with partial pixels, and a box that does not start at row 0, which catches a missing box.top offset. A tiny box and an empty selection should still behave as before. For the shift and lens paths, a test should check that rows near band edges read correct neighbours from the untouched copy.